The chaos test helpers misreport whether a child process is still alive. The server process helper keeps saying a server is running after it has died on its own, because a child that has exited but has not been collected still looks alive. The `varnexctl watch` helper notices the exit but keeps the old process id, so a later stop signals and waits on a process that no longer belongs to it. Both checks should turn false once the process has ended, and stopping a watch that is already gone should report -1. The test sources should also follow the project's formatting.

The server process helper decides liveness with `m_pid > 0 && ::kill(m_pid, 0) == 0`. This cannot see an exit. When a child dies and nobody has waited on it, it remains a zombie, and `kill(pid, 0)` still succeeds on a zombie. So after a crash or a SIGKILL, `Running()` stays true until the process is reaped some other way, and the chaos checks that depend on it get the wrong answer. The watch helper has the opposite problem. It calls `waitpid(m_pid, nullptr, WNOHANG) == 0`, which does reap the child when it has exited, but it leaves `m_pid` unchanged. A later `Stop()` then passes its `m_pid <= 0` guard, sends SIGTERM to a pid that may already belong to another process, and waits on a child that is no longer there.

I will use one approach for both. `Running()` calls `waitpid` with `WNOHANG`. Any result other than 0 means the child has been reaped or cannot be waited on, and in that case `Running()` sets `m_pid = -1`. It then returns `m_pid > 0`. A -1 from `waitpid`, for example ECHILD, also counts as not running. That is the right answer, since the helper can no longer manage that pid.

I considered keeping `kill(pid, 0)` and adding a separate reap step. That would keep two sources of truth. `waitpid` both detects the exit and collects the child in one call, so it should be the one place that clears the id.

Because `Running()` now changes `m_pid`, it can no longer be `const`. Any caller that holds one of these helpers by const reference will stop compiling, so I need to check the call sites.

The watch's `Stop()` already returns -1 when `m_pid <= 0`, so once `Running()` has seen the exit, stopping reports -1. I will write that into the comment so the -1 is expected rather than surprising. The server helper also has a stop or wait path that clears `m_pid` and returns the exit status. I still need to check that it tolerates a pid that `Running()` has already cleared and does not wait on -1.

A test should kill the server with SIGKILL and check that `Running()` eventually becomes false. Before this change it stayed true while the zombie lingered. A second test should let a watch exit on its own, call `Running()` until it is false, and then check that `Stop()` returns -1 and sends no signal.

Alongside the fix I am applying the project formatter to this file, and the same pass touches the neighbouring chaos, update and settings tests. Case labels get indented inside their switch, and long argument lists and expressions wrap at the column limit. The single-line cases in the frame-dispatch switch are split so each `push_back` and `break` sits on its own line. A nested ternary is laid out one branch per line. None of this changes behaviour. I am keeping it together with the fix so the files settle into one style at once. I will check the switch bodies carefully after the pass, since the `continue` statements inside them must still reach the enclosing loop.